The two flash-read workers, one showing read bytes and one running the blank check, spin while they wait for data. They loop on ProcessSystemEvents and burn CPU for the whole read. They should sleep until bytes arrive or the read is told to quit. There is a second problem. When the blank check finds data, it pops the "not blank" warning straight from its worker thread, while a block may still be in flight. That warning should appear on the user-interface thread, and only once the bootloader is waiting for a command again.

Right now read_display and check_blank_op both call ConsumeStoredBytes, and when it has nothing for them they call ProcessSystemEvents and loop again. That is busy-waiting. It also pumps UI events from a non-UI thread. I want each worker to block on a condition until StoreReadBlock stores bytes, or until the quit signal is given (f_read_iterator past f_read_len). A condition variable under bufferLock with a work counter does this. Each worker keeps a local `seen` count, starting at 0, so a store that lands between its last check and its wait still wakes it. That is why the counter is better than a bare notify. The blank check also gates on f_checkblank_rxint_start. In the reply handler that flag is now raised before the bytes are stored, so the store's wake-up finds it already set.

The blank-check worker currently calls MessagePopup itself when FinishFlashRead succeeds on a not-erased byte. Pop-ups belong on the UI thread. The bootloader also still sends any block it was asked for. So instead I post a deferred call that runs NotBlankVerdict. That holds the verdict while ISP_mode is 5 and shows it from ReadEnded. The verdict stays held until the block in flight arrives, or until some other path ends the read.

Edge cases: the quit path must wake both workers, or they sleep forever. A read ended with no block in flight should report at once. A test should check two things. First, ReadWorkerWakeups stays bounded during an idle read. Second, a not-blank result pops up only after the block in flight is in.